The German wording of the listening window's user-facing messages is scattered across several source files, each with its own literals: status texts, sharing problems, and the reasons a recording cannot be read. This makes it hard to review, reword or keep consistent. The messages should be kept together in one place, and each message's text should stay exactly as it is now.

In this file, `unreadableReason` builds its two German explanations inline. If the path is a directory, it returns "Das ist ein Verzeichnis". If the file cannot be opened, it falls back to the `QFile` error string. Otherwise it returns the long "Die Datei enthält keine Tonaufnahme …" sentence. The frame-sharing, waterfall and receive-window code each keep their own copies of similar literals, so no single place lists what the user can see. I am moving all of these into a shared listening messages header. Here I include it and return `kDirectoryReason` and `kNoRecordingReason`. The order of the checks and the pass-through of `errorString()` stay untouched.

The wording has to match character for character, including "enthält" and the format list "WAV, FLAC, Ogg Vorbis". A test should pin both reasons: a directory path, and a readable file that holds no audio. The other call sites switch to the shared names at the same time.